For a piezoelectric material, the nodal stress output shows only the elastic stress from the material law. The coupling part driven by the voltage gradient is missing, so reported stresses are wrong wherever a field acts. The nodal stress should be the total stress.

In addPointVariableTerms, the stress tensor group is filled from the point's state record, through s.stressOut and s.stressIn. That record holds only what the constitutive law computes. The piezoelectric term P grad(phi) is assembled elsewhere, in the electric coupling, and is never stored at the point, so it never reaches the output. I don't want to write that term into the record. That would change the state the law reads back next increment. Instead I add it to the output as I form it.

The electric side now has a helper that builds the coupling stress for a voltage gradient, including the C turn and the material frame. It probably also needs a point-level entry point, piezoelectricStressChange, which returns false when there is no coupling. I add its six components to the tensor just appended, only when stressStart >= 0 and not in least-squares mode. I don't know that the least-squares path carries the term, so that still needs a look. The component order, xx xy xz yy yz zz, must match the output tensor's. A test should load a piezo block with a voltage only and check the output stress against the P-times-gradient value.